normAdd, the streaming step of the scaled sum of squares behind the 2-norm, processes its input one element at a time. Each element goes through a NaN/infinity test, a zero test, a scale comparison and a division, so long vectors are slow, even though the scale almost never changes after the first few elements. I want it noticeably faster on long inputs while returning exactly the same bits as today. That includes NaN and infinity handling, the negligible-element rule, and getting the same result however the stream is split into chunks.

Right now normAdd copies scale, ssq and negligible into locals and then runs one scalar loop. For each element it takes the absolute value, and a NaN or infinity sets st.decided and returns. Zeros are skipped. A new maximum rescales ssq by (ssq * r) * r + 1.0 and moves negligible. Any other element adds q * q to ssq, where q is x[i] / scale, or +0.0 / scale if |x| is below negligible. Only the addition into ssq has to run in order. The divisions and squares are independent of each other, but the branches and the possible scale change between any two elements stop the compiler from grouping them.

My plan is a fast path for the common case. When the scale is positive and the next four elements all satisfy |x| <= scale, none of them can change the scale or end the call. One SSE2 comparison (_mm_cmple_pd on the absolute values against the broadcast scale) covers all three bad cases at once: a NaN compares false, an infinity exceeds any finite scale, and a new maximum exceeds it too. For such a block I mask negligible elements to +0.0, divide and square in two-lane operations, and then add the four squares into ssq one at a time in element order. Each lane rounds exactly as the scalar division and multiplication do, so the result has the same bits. SSE2 is part of every x86-64 processor, so I need no runtime dispatch. I still need to check that the file pulls in <emmintrin.h>.

I rule out several other options because they change the bits. Multiplying by a reciprocal of the scale rounds differently from dividing. Splitting ssq into per-lane partial sums reorders the additions. Both would also break the property that any chunking of the stream gives the same result. Only the independent parts run in lanes; the chain stays scalar and ordered.

The edge cases need care. Zeros are no longer skipped inside a block. They become quotients of ±0.0 whose square is +0.0. Once scale > 0, ssq is at least 1, so adding +0.0 leaves it unchanged, just as skipping did. The scale > 0 guard also keeps blocks away from the starting state, where no maximum has been seen yet. The negligible mask uses a strict less-than, matching a < negligible, and the andnot produces +0.0, the same operand the scalar path divides. An element equal to the scale passes the test and gives q = ±1, as before. When a block fails its test, I run that whole block of four through the element step instead of retrying blocks after every element. That way a second new maximum inside the same block does not cost a second failed attempt. Fewer than four trailing elements also go through the element step.

Because normBlocks reads and writes the state, the element step now works on st.scale, st.ssq and st.negligible directly instead of on locals. It only ever runs on a few elements between blocks, so the aliasing cost is small. The early return on a NaN or infinity still leaves st consistent, because the fields are updated in place.

A test should compare normAdd bit for bit against a plain scalar reference of the old loop. It should cover random wide-range data, and the same data fed in many different chunk splits. It also needs a new maximum at each position in a block and two maxima in one block, NaN and infinity at block and tail positions, zeros and negative zeros, negligible and subnormal values, inputs shorter than four, and an input that starts with zeros while the scale is still zero.